When terrain is drawn at reduced detail, the cyan mirror guide lines can sink below the visible ground. They follow the full-resolution block vertices plus a fixed small lift, so on a coarsened block they dip under the surface. The guide should stay visible above each block at whatever detail level that block is drawn at.

At present `drawMirrorGuide` draws each guide piece of `kCellsPerSide` points as a line strip. Every vertex is raised by the constant `kLift`. The points come from full-detail vertex positions. Once the renderer draws a block with fewer triangles, the surface there can sit above those points by up to that block's error, so the line disappears. The frame code is moving to choose detail levels before the overlay pass and to pass `&cache.detail` into the overlay and guide draws. That gives me a `TerrainDetail` that can report `drawnError(block)`.

I'll give `drawMirrorGuide` an optional `const TerrainDetail*` and lift each piece by `kLift` plus that block's drawn error. For that, the piece has to know its block. So `mirrorGuide` records one entry in `pieceBlocks` each time it pushes a vertical or horizontal piece. Adjusting per piece is better than a single global lift because it keeps flat, full-detail blocks hugging the ground. For robustness, a null `detail`, a missing piece entry, or a block outside 0..`kMaxBlocks` falls back to plain `kLift`. The test should pin `pieceBlocks.size()` to the number of pieces for every mode.